Text helpers such as case-insensitive comparison and splitting live inside the quickview module. The host and dashboard code keep their own private copies, and the error numbers are magic literals. The wanted outcome is one shared set of text helpers that every module uses, so the copies cannot drift apart.

This file includes "quickview/text.h" and calls the unqualified same_text in find_period and split in parse_position. The dispatch code has its own same_name, and the dashboard has its own iequals plus a hand-written event splitter. All of them do the same case-insensitive, character-by-character comparison. I am moving the helpers into the data layer so host and dashboard can use them without depending on quickview. Here that only means including "data/text.h" and qualifying the calls as data::same_text and data::split. I qualify instead of adding a using-declaration because the file lives in corvane::quickview, and explicit names make the new home obvious.

Behaviour must not change. A name lookup in find_period still ignores case. parse_position still splits on '_' and still returns none when there are fewer than two pieces and invalid when the count is not four. The other callers of quickview/text.h probably need the same switch, and whether the old header can then go away still needs a look. Tests should pin that find_period matches period names regardless of case, and that parse_position gives none, invalid or a position for one-, three- and four-piece inputs.